Appending many records to a table opened exclusive is slow. Every append does its own write for the record and its end-of-file marker, and then rewrites the header with the new count and date. A bulk load therefore costs at least two writes per record. Exclusive appends should become much cheaper. Records just appended must still read, change, delete and recall exactly as before, and the file must end up byte-for-byte correct, with the right count and trailing EOF, once the table is committed or closed. Shared mode must keep seeing other processes' appends at once.

Today `append` in exclusive mode copies the record bytes, adds the 0x1A EOF byte, writes that at `recordOffset(recno)`, bumps `count_` and then calls `writeHeader(count_)`. Each record costs a data write plus a header write, and the header write also restamps the date. Shared mode goes a different way and I leave it alone. There are also smaller costs. `checkRecno` calls `recordCount()`, and in shared mode that calls `file_.size()` every time, so every `write` and `setDeleted` pays a size query before doing its work.

The header is the easy part. xBase runtimes write the count and date on commit and close, not per record. `close()` and `commit()` already write the header when `headerDirty_` is set, so `append` only has to set that flag. For the data, dropping the header write alone would still leave one write per record. So I gather consecutive exclusive appends in a byte string, `pending_`, starting at record `pendingFrom_`. When it reaches `kPendingLimit` (64 KiB) I write it in one go with the EOF byte after it. `close()` and `commit()` flush it before touching the header. That turns a write per record into a fraction of one.

Once records can sit in memory, every path that touches a record by number has to look there first. I need an `isPending(recno)` test: the buffer is non-empty and recno lies between `pendingFrom_` and `count_`. I also need `pendingRecord(recno)`, which gives a pointer into the buffer. `read` copies from it, `write` and `setDeleted` change it in place, and `isDeleted` checks its first byte for '*'. `write` and `setDeleted` must still run `checkRecno` and set `headerDirty_` before they branch. `zap` must drop the buffer before truncating, or a later flush would write stale records past the new end. The move constructor and move assignment have to carry `pending_` and `pendingFrom_` across and clear the source. Otherwise the moved-from table's `close()` would flush records it no longer owns.

If the flush's `writeAt` throws, I take the EOF byte back off before rethrowing. The buffer then stays exactly as it was, and a later commit or close can try again without writing a doubled marker. `pending_` has to be `mutable`, because `pendingRecord` is called from const readers.

For `checkRecno` I add a fast path: any recno between 1 and `count_` is known to exist. In exclusive mode `count_` is exact. In shared mode I make `recordCount()` store what it computes into a now `mutable` `count_`. It then acts as the highest count seen so far, which is valid because records never go away while a table is shared: `zap` refuses anything but exclusive. A recno past the cached value still falls through to a fresh size query, so other processes' appends are still found.

The test should append several buffer loads' worth of records, say 5000 of 35 bytes. Every so often it should read a record straight after appending it, while it is probably still buffered, then delete it and check the flag. It should also rewrite the first record, which has long been flushed, and the last, which is probably still pending. After the table goes out of scope, reopening it shared and read-only should show the full count, every text and deleted flag intact, a file size of header plus records times 35 plus one, and a final 0x1A.